The campaign database can only be opened for writing today. The reporting and plotting side needs to read a campaign's results without changing anything: no WAL switch, no pragmas, no upgrade. It must also work when the database sits in a folder we cannot write to, such as a shared or archived results directory. A missing path, or a path that is a directory, should give a clear "no such file" error and not silently create an empty database. A schema we don't understand should be reported as an error, not modified.

Today campaign_db::open opens the file read-write. It turns on foreign keys, switches to WAL and sets synchronous to FULL. Judging by upgrade_from, it can also upgrade the schema inside a transaction. That is right for the campaign runner, but a reader that only wants the results has no business doing any of it. So I'm adding a second entry point, campaign_db::open_read_only. It stats the path first and demands a regular file, failing with "no such file" otherwise. A read-only open never creates the file anyway, but checking up front gives a clear message and also rejects directories. After opening, it sets the busy timeout, because a live writer may briefly hold locks. It then runs schema_problem and reports any mismatch instead of trying to upgrade.

The awkward part is WAL. A database in WAL mode needs its -shm (and possibly -wal) side files next to it, even for readers. If the folder isn't writable, a plain SQLITE_OPEN_READONLY open probably fails once SQLite tries to make the shared-memory file. SQLite's answer is the immutable=1 URI parameter, which skips locking and side files entirely. That is only sound if nothing can be writing. In an unwritable folder no writer could have created the side files either, so I use immutable only when access(folder, W_OK) fails. Otherwise I keep the normal read-only open, which still sees a live writer's commits. I don't use immutable everywhere, since it would read stale or torn data while a campaign is running.

Using a URI means the path has to be encoded. I percent-encode every byte except alphanumerics and "/-._~", so spaces, '?', '#' and '%' in file names can't be mistaken for URI syntax. The encoding goes byte by byte, and each byte goes through unsigned char before the isalnum test. folder_of has to handle a bare name (giving ".") and a file at the root (giving "/"). SQLITE_OPEN_URI is set only on the immutable path, so ordinary paths are never read as URIs.

Tests should cover these cases:
- A missing path and a directory both give the "no such file" error.
- A file with an incompatible schema reports the problem and is left untouched.
- A valid database can be read in a writable folder, and nothing about it changes.
- A WAL database copied into a read-only folder under a name with spaces and '%' still opens and reads.